The test that looks up nodes by their number among thousands of nodes only tries two layouts of numbers: scattered evenly over a span around zero, and packed close together. A lookup built on hashing or on the spread of the values can pass both and still degrade or fail on harder inputs. The test should also cover numbers that a multiplicative hash sends into one run of neighbouring slots, and a few outliers that stretch the range while most numbers crowd into a small corner. Every node must still be found and every neighbouring number must still miss.

Today NodesByAnyNumberAmongThousands builds 12000 labels from one formula, ((k * 7919) % nodes - nodes / 2) * step, with step 3 for "scattered" and 2 for "close together". The extremes flag adds "2147483647", "-2147483648" and "99999999999". Each node's number is checked to find that node, and number + 1 is checked to find nothing. Both layouts are regular arithmetic progressions around zero. They say little about how find_node_id_gml behaves when the values collide in its index structure, which is probably a hash table, or when a few far values make the span huge and the rest are dense.

I want two more layouts, so a fixed step no longer fits. I turn the step into a std::function<int(int)> that gives the number carried by node k. The existing two keep their formula. For the hash case I take the multiplicative inverse of the golden-ratio constant 0x9E3779B9 modulo 2^32 and give node k the value (k + 1) times that inverse, wrapped to int. A hash that multiplies by 0x9E3779B9 then maps these numbers to 1, 2, 3 and so on, one long run of adjacent slots, which is the worst case for linear probing. The inverse comes from Newton's iteration, x *= 2 - odd * x. Starting from x = odd gives three correct bits, each step doubles them, so five steps cover 32 bits. For the crowded case node 0 carries 2000000000 and node k carries -3k, with the extremes on as well, so the span covers nearly the whole int range while almost everything sits just below zero.

The contract that no two numbers are one apart has to hold for each layout, or the miss check on number + 1 would be wrong. It holds for the steps of 2 and 3 and for -3k. For the hash chain, the numbers are distinct multiples of one odd constant and are probably never adjacent, but I state it in the field comment as the rule every layout has to meet. A wrapped product could also land exactly on INT_MAX, and number + 1 would then overflow. So I skip the miss check when number is 2147483647. The repeated label at index 5000 and the rule that 99999999999 reads as 2147483647 stay as they are.

The test should pin down that, for all four layouts, every node is found at its own index, the repeated label returns its first node, neighbouring numbers return -1, and the extreme values resolve as before. Headers for std::uint32_t and std::function are needed.